A run over several nodes (--nodes) with --series does not produce one series that covers every node's readings. The file should list each node's readings as "seconds,meter,watts", timed from the earliest reading across all nodes, with each meter named with its node (for example GPU1@node07). That way a multi-node case can be examined reading by reading, like a single node.

Today read_node copies the options for each node, and its case view is passed options.series. So each node's view probably aims at the same series path, and there is no combined file. Nodes may be read in parallel, so they cannot all write into one CSV as they go. My plan is to have each node keep its readings in its own file descriptor, as binary figure, instant and watts records: 0 for the node, then CPU1.., then GPU1... The fd is truncated first, so a node read again starts clean. Readings from meters that map to no figure are dropped. Each node also lowers its own series_from_ns to its first reading. Once all nodes are read, draw_nodes_series writes the CSV in node order and names each meter with meter_name plus "@" and the node's name. These two functions are declared in this header.

Errors from keeping must print "couldn't write" with the series name and fail that node; errors from writing must print it and return -1. The nodes test should check two things: the combined line count less its header equals the sum of the nodes' own series lines less theirs, and a line with ",GPU1@n3," appears.